A download can be reported as complete even though the last answer from the server was not a 200. One example is a 3xx that curl does not go on to follow. The body of such a response can then be treated as the fetched file. Every download should succeed only when the final response is a 200 and its body is whole.

Today `AcceptResponse` runs at the end of each response's headers. For a 3xx it asks curl for `CURLINFO_REDIRECT_URL` and goes on only if one is set. After `curl_easy_perform`, `HttpsGet` counts the fetch as whole when it has `CURLE_OK`, `!fetch.failed`, and a matching length. The status of the final response is never checked there. So a 3xx that carries a Location which curl still does not follow, a 304 probably among them, ends the transfer with `CURLE_OK`, and its body is kept as the download.

Checking the Location in the header hook only guesses at what curl will do. I would rather let every 3xx pass that hook and then require the final `CURLINFO_RESPONSE_CODE` to be exactly 200 once the transfer ends. A small `ResponseCode` helper serves both places. A 3xx with no Location now gets past the hook, but it still fails at the end because the code is not 200. The body is cleared on any failure. Whether a partly written `FILE*` is cleaned up by the caller still needs a look. The length check keeps using `fetch.expected`, which is set from the 200. A test against the loopback HTTPS server should pin three cases: a 3xx that curl does not follow fails and leaves an empty body, a 3xx without Location fails, and a normal redirect that ends in a 200 still succeeds.